In the program dialog, the ID field beside the slot list looks like an ordinary text box. It draws a frame and the same background as the Name field, and it can take focus, so operators click it and try to type a slot number. It is already read-only, so their typing does nothing, and the slot that gets stored is still the row selected in the list. The field should plainly look and act as a display of the chosen slot. That way nobody expects to pick the slot there.

Today CProgramDlg::CreateControls creates the kIdEdit QLineEdit and only calls setReadOnly(true). A read-only QLineEdit still draws its frame and the Base colour of an input field. It also keeps its default focus policy, so a click gives it focus. To the operator it is indistinguishable from the Name edit next to it. The real source of the slot is the row selected in the list, and GetSelectedRow drives what is stored.

I'd rather keep the QLineEdit than swap it for a QLabel. Other code and tests probably reach it as a QLineEdit through GetDlgItemAs and read its text, so keeping the widget type avoids touching them. The fix is to make it look read-only. I turn off the frame and set the focus policy to NoFocus. I copy the palette's Window colour into Base so it paints like the dialog background. I also add a tooltip saying the slot is chosen in the list.

The test should pin down the behaviour, not just the flags. It checks that the field is read-only, has NoFocus and no frame, and that its Base colour differs from the Name edit's. A mouse click on it must not move focus to it. Typing "3" must leave the text at "1" and the selected row at 0. A click on row 2 of the list must change the shown ID to "3". Then OK with a name must return StoreToDevice, with the selected row plus one equal to 3.